In the book window, pressing F5 to search should bring up the answer panel with its Yes and No buttons, and someone using only the keyboard needs to be able to run the whole search with it. Today nothing pins this behaviour down. F5 should show the panel with focus on Yes, and Return on Yes should continue the search. No should hide the panel and send focus back to the grid.

The flow I want to lock in goes like this. The user types "Smith" into a cell at row 5, column 2, moves the cursor to row 3, column 1 and presses F5. The prompter answers "smith". The panel named Frame2 is hidden before F5 and visible after it, and lblMessage reads "Search successful. Continue search?". The grid cursor lands on row 5, and the cell editor stays visible on the match. Focus has to be on cmdYes, or a keyboard user can't go on without the mouse. Return on cmdYes should move the message to "Search complete. Do another search?", because there is only one match. cmdNo should then hide the panel and give focus back to the grid.

The BookWindowTest fixture probably already gives me controller(), grid(), editor(), child<T>() and prompter, so I'll use those rather than build the window by hand. I still need to check that the search code moves focus to cmdYes and handles Return there, since a default-button setting alone may not do it. I also need to check that closing the panel restores grid focus. If either is missing, the window code has to change along with the test.